A legend placed above or below the plot is laid out as a single row. When there are many curves, or the titles are long, that row is wider than the plot: entries get pushed past the edge, cut off or drawn over one another. Such a legend should wrap into as many rows as it needs, keep every entry whole and inside the plot, and make the plot area leave room for it. Loading hundreds of curves at once is also slow, because the legend is laid out again for every single title. A load should get one layout at the end.

Right now `setCurveTitle` creates or updates the legend entry and then, for every call, runs `adjustSize` and `update` on the legend and shows or hides it. A load of 300 curves therefore does 300 full layouts, and `findItem` scans the whole item list on each lookup, so the cost grows roughly with the square of the count. In horizontal alignment, when no column count is forced, the items probably go into one row whose width ignores the plot's width. Nothing limits how wide the legend can get, so above or below the plot it overflows.

For the wrapping, I give the legend a wrap width (`setWrapWidth`) and lay the items out row by row in a grid. Each column is as wide as its widest item, and I use the largest number of columns whose widths fit the room, with a floor of one. A free flow layout, where each row packs as many items as fit, would use space a little better. But entries would no longer line up in columns, and the grid code in `itemRects` already suggests columns. An empty legend has to return no rects before any minimum is taken over the widths. The plotter still has to pass the plot's width as the wrap width and reserve the legend's height in the plot area when it lays out. I still need to look at where that happens.

For the batching, I split `setCurveTitle` into placing the entry (`placeCurveTitle`) and laying out the legend (`layOutLegend`). I also add `addCurveTitleToBatch`, which places the entry immediately and queues a single `finishTitleBatch` with a queued invocation. `setCurveTitle` itself still does both steps at once. A loader that is about to hand its curves over can call `finishTitleBatch(false)` to lay out straight away without a second redraw. The redraw wishes of the titles in one batch are ORed together. To make lookups cheap I keep an id index in `PlotDiag`. It has to stay correct through `clear` and through `removeItem` when two items share an id.

The tests need to check the following. Wrapping happens at both top and bottom. The legend stays inside the plot. Every entry lies inside the legend, is at least as wide as the item itself, and overlaps no other entry. Entries read left to right before moving to the next row. The plot area does not intersect the legend. After the plot is widened enough, the legend's height comes back to one item. For batching, the entries and their texts exist at once, but the legend has not been laid out yet. It is laid out after `processEvents`, and it is laid out immediately when the batch is finished by hand.